When a command picks another skin, the controller's own scene only changes if the window calls back into the controller to rebuild it. The main form happens to do that, but any other window, including the fake one used in tests, leaves the old skin on screen. The controller should keep its scene in step with the chosen skin by itself. The window should still be told once, and the next frame should draw the new skin.

Today the controller hands its `IProtractorWindow` straight to `TProtractorCommands`, `TMouseInteraction` and `TKeyboardCommands`. Selecting a skin probably ends in a call to the window's `RebuildLayers`. `TfrmMain::RebuildLayers` then turns around and calls `m_controller->RebuildLayers()`. So the controller depends on its window to keep its own scene consistent. That round trip belongs to the form, not to the controller, and a window that merely counts rebuilds never triggers it.

I don't want the commands to hold the controller, because that would be a circular dependency. Instead, the controller keeps a small window wrapper as a member, built from the real window and a callback to its own `RebuildLayers`. The commands, mouse and keyboard get that wrapper instead of `m_window`. When they ask for a rebuild, the controller rebuilds its scene and the request is still passed on to the window, so the window hears of it once. The form's `RebuildLayers` must then stop calling back into the controller. Otherwise every skin change would rebuild twice. I'll leave it as a no-op with a note that the controller has already rebuilt and the form shows the result at the next rest. The comment on `RebuildLayers` in the controller header should say that commands reach it through the window they are given.

The test should set up a second skin beside the default one, with its base painted blue, and check that the controller lists two skins. After a rest, the base pixel should be clearly red (above 150). After `SelectSkin(1)`, the window should have seen exactly one rebuild, the next rest should present exactly one frame, and that pixel's red should fall below 60.